The differential tests check only the one plug-in the build produces by default. Plug-ins built for a particular vector unit are never loaded and compared with the model. The matcher test compares the AVX2, AVX-512 and AVX-512 VBMI scans with the old scalar path, but not the new SSE2 scan or the portable scan. Blocks are also passed straight from `std::string` storage, so a scan that reads one byte too far goes unnoticed. Every unit's plug-in, and every unit's scan, should be checked against the model and the portable scan. Over-reads should show up under sanitizers.

Today `PluginMatchesThePlainModel` builds a `Session` from a random table and feeds it 400 random blocks per seed, over 60 seeds. It compares each result and each host event with `ncdrill_model::Interpreter`. `Session` always loads the default plug-in, so whatever unit that build picks is the only one tested end to end. The matcher test `EveryVectorUnitFindsWhatTheScalarScanFinds` loops over AVX2, AVX-512 and VBMI. It skips a unit when `CandidateMaskFnFor` returns null, and compares `BlockFacts` against a matcher set to `VectorUnit::kNone`. With the scan rewritten around one implementation per unit, and a portable C++ word scan as the reference, that comparison is aimed at the wrong baseline and misses SSE2 entirely.

I want the plug-in test run once per unit's plug-in file. I'll turn the body into `ExpectPluginMatchesThePlainModel(pluginFile)` and keep the plain test calling it with `BuiltPluginFile()`. On top of that I'll add a value-parameterized suite over the table of per-unit plug-ins that the build provides through `unit_plugins.h`. `Session` now accepts a plug-in file, defaulting to the built one, so the other tests stay as they are.

Each parameter carries a name, a unit and a file. I'll name the test instances by the unit name and give `UnitPlugin` a `PrintTo` in its own namespace, so failures read as the unit rather than a byte dump. A unit the processor lacks can't run its plug-in, so that instance prints a note and returns instead of failing. A green run on older hardware therefore covers fewer units. The matcher test already logs which units it compared, which helps here too.

The more subtle point is buffer size. A `std::string`'s data always has a terminating NUL and often spare capacity after it. So a word or 16-byte load that strays past the end reads valid memory, and nothing flags it. The new SSE2 code has partial loads precisely to avoid reading past the bytes it is given, so the tests should be able to catch a mistake there. I'll copy each block into an exact-size heap allocation: a `unique_ptr<char[]>` in the plug-in test, a `vector<char>` in the matcher test. The scans then run on the copy, and an over-read lands outside the allocation where a sanitizer reports it. The length the host reports can still stop short of the buffer, one time in five when the buffer is non-empty. The model keeps reading the original string, cut at the host length and the first NUL, so expectations don't change.

In the matcher test I'll add `kSse2` to the units and skip through `HasVectorUnit`. I'll assert on the bool from `UseVectorUnit` for both the unit and `kPortable`, instead of checking `usesVectorScan()` afterwards. The rename to "portable" goes through the variable, the test name and the log line. Random tables sometimes start names with more distinct bytes than `kMaxComparedLeads`. That is worth keeping, because those tables take the byte-by-byte path rather than the lead comparisons.

The tests should pin down a few things. Each unit's plug-in must agree with the model on every block, including truncated host lengths and embedded NULs. Each unit's facts must match the portable facts field by field, including `trigger`. `drillBlocks` must still exceed 1000 so the random programs keep reaching the trigger. No scan may touch a byte past the block it is handed.